Resetting the pages to their built state is slow on large projects. Every reset walks thousands of controls and does full work on each one, even though most are already in the right state. It also redraws the object rows twice, because the kept state differs from what every load leaves behind.

A reset should put back exactly the same values as now, and it should fire no user handlers while doing so. It should cost little for controls that already match, so that loading another project stays quick.

KeepOnce records every control's state the first time the channel controls are built, and PutBack restores that state on reset. StateOf runs up to five dynamic_casts on each control and stores items, checked and tabVisible as optionals. Put runs the casts again for every control, each time it resets. It also takes off OnClick and any OnChange unconditionally, and puts them back at the end. Texts are read out of the widget as copies and compared with ==. SameItems copies each string to compare it. SetChecked is called whether or not the value differs. Bounds are read through four separate getters. Multiplied by thousands of controls, this overhead is the cost.

There is also a subtler cost. The states are kept before the object rows get their usual state. Any row a load leaves alone (default name, disabled) therefore differs from the kept text. The reset writes that text, and the next load's refresh writes it again, so each untouched row is laid out twice. Calling objectRowStates.UpdateObjectRowEdits() just before the keep makes the kept state match what loads leave, and those rows are then skipped.

I'll decide each control's kind once, at the keep, with an enum, and drop the optionals in favour of plain fields. Put then switches on the kind and uses static_cast. For handlers I'll use a small RAII guard that takes them off lazily, only when some value actually has to be written, and restores them in its destructor. Restoring in the destructor also means an exception from a setter no longer leaves a control without its handlers. I could have kept the eager swap and only cached the kind, but the swap itself is work paid by controls that need nothing.

For comparisons I'll use TextIs, a virtual on TControl that can compare without copying the text out. The items comparison moves to TStrings::Equals, with a TStringList fast path that compares the vectors directly. Checked state is written only when it differs. Bounds go through BoundsRect and SetBoundsRect, and Hint returns a const reference. The header's State struct changes to match these.

Edge cases need care. The kind chain is now exclusive and ordered combo, list, edit, check, radio, sheet. I should confirm no combo is also a TCustomEdit, since the old code preferred the edit's OnChange. For an editable combo, the typed text must be put back after the selection, because reselecting an item replaces typed text with the item's text. Visible, enabled, bounds, hint and colour changes no longer silence handlers. That is probably fine, since those setters should fire neither OnClick nor OnChange, but I want to check that. Sheets still only get their tab visibility and caption back.

Tests should cover several things. Equals needs checking across plain lists, combo items and memo lines, with order, case, and an empty string against an empty list. TextIs must match byte for byte on every control type, including non-ASCII text and prefixes. Reselecting the same index in a csDropDown combo must bring the item's text back, and an out-of-range index must clear the selection.